When values that are each fine are wrong together, the one-line error does not always say where each value came from. A run set only from the command line prints "radius" rather than "--radius", and when a scenario file and options are mixed the user cannot tell which to fix. Each value should be named by its source.

Today the problem line built by ScenarioProblem names a value the same way whatever its source. For example, "--radius 1000 --vessels 2" is reported as "a planet of radius 1000 m", though the user typed "--radius". The cause is that a Scenario records its run values but not which of them the command line set. When options override a file, ScenarioOf copies each given field into scenario->run and drops the name, so nothing later can tell an option from a file key. I will add a runGiven list of names to Scenario, push f.name onto it in that loop, and initialise it empty in CommandLineScenario. A scenario with an empty file already means the command line set every value, so it needs no list.

ScenarioProblem can then name each value: "--step" when it came from an option, and "step" behind the file's position when it came from the file. Mixed runs need covering in both directions, gravity from an option with step from the file and the reverse, plus the case where the options set everything while a file is still named. A file's out-of-bounds value must still be refused even when an option replaces it, because the file is checked whole. This test's expected radius message changes to "--radius 1000 m".